The test fixtures name their members with a trailing underscore (folder_, accounts_, shares_, log_, dlg_ and so on). The production classes they exercise use the m_ prefix, so the tests read in a different style from the code they test. The window test fixture should use the m_ prefix for every member, and so should the other test fixtures that follow the same pattern. Tests that reach those members then need matching updates. Behaviour must stay exactly the same. Only the names change, so the test suite reads as one codebase.

The window fixture, WindowFixture, holds a TempFolder, the four data stores (CDataAccount, CDataFileShare, CDataLog, CDataSystem), a thread pool, the HTTP service, a FakeShell, a mutex and vector that record printed lines, and a lazily made RecordingDlg. All of them are named with a trailing underscore. The constructor builds each store from the folder's path, builds the service from the pool and an HttpStores of the stores, opens the stores and creates a "files" subfolder. Context(), Dlg() and MakeFile() all reach these members by name. The store test fixture, StoresTest, uses the same trailing-underscore style for its folder and stores.

The only need here is consistency. The project's own classes use the m_ prefix, and the fixtures are the odd ones out. I want a straight rename (folder_ to m_folder, printed_mutex_ to m_printed_mutex, dlg_ to m_dlg, and so on) with nothing else touched. I could leave the fixtures alone or rename only the window one. But derived test classes such as TesselDlgTest read these protected members directly, so half a rename would leave two styles side by side in the same test bodies.

The part that matters is declaration order. The constructor's initializer list depends on m_folder being built before the stores, and on the stores being built before m_service. The destructor resets m_dlg and then clears the log sink. If I keep the member declarations in their present order and only change the names, the construction order and the teardown stay exactly as they are. The lambda in Context() still captures this and locks the renamed mutex before pushing onto the renamed vector. The StoresTest default member initializers also depend on m_folder coming first, so their order stays too.

Other code has to follow. Every derived test that touches shares_, folder_, shell_ and the rest needs the new names. That includes TesselDlgTest's Shares() helper and its test bodies, which use the folder for paths and the shell's recorded questions. StoresTest's SetUp and its tests need the same treatment. Any other test file that derives from these fixtures probably needs a look too. The compiler will point at each one I miss, because the old names stop existing.

No new test is needed. The proof is that the existing suite builds and passes unchanged, since that shows the rename altered nothing observable. I should also check that no test still depends on a trailing-underscore name by way of a macro or a string, though that seems unlikely.